Today the plug-ins' report sections are probably built in line with the rest of the bug report, so a slow plug-in holds up the whole completion. The threads' stacks are also read only when each thread's report is written, by which time those threads may have moved on. The plug-in texts should be made alongside the rest of the completion, and the thread reports should show where each thread was at the start.

Right now CompleteThreadReport captures a thread's stack itself when it writes that thread's entry, and TraceThreadStack captures and analyses in a single call. I want the plug-in texts made on a thread of their own while the completion keeps going, with the sections set only once that thread finishes. I plan to declare StartPluginTexts, PluginThreadProc, MakePluginTexts and SetPluginSections around a shared TPluginWork, defined in plugin_sections.cpp. Starting a new thread brings another thread into the process, and everything goes on running while the report is written. So I want each other thread's stack captured up front and handed to CompleteThreadReport through a new pointer parameter. A null pointer keeps today's behaviour, where the stack is captured on the spot.

To capture without analysing, I am splitting the open-and-suspend step out of TraceThreadStack into CaptureThreadStackById. That function returns 0 for the calling thread, or when the thread can't be opened. The calling thread still has to go through CaptureCurrentStack, so the frames start at the right caller. That is the reason captured stays optional.

Edge cases to handle: an empty capture, and a thread that exits between capture and report. Tests should check three things: a supplied capture is used and not retaken, null still captures in place, and the plug-in sections appear only after the plug-in thread has finished.